When a new letter is created from a template whose record exists but whose body file is missing or unreadable, the letter quietly starts from whatever part of the template got loaded. The user gets no explanation. A failed template should leave the letter empty and tell the user which file could not be loaded.

Today OnNewDocument loads the template record via g_DefaultVarBase.LoadRecord and then calls document.LoadBody on the file path, ignoring its result. If the record is found but its body file is gone, the failure is swallowed. m_body may hold a partial read, and the user sees nothing. The case where the record itself is missing ("template gone") already stays silent and empty, and I keep it that way. Only a record whose body file fails to load gets the new handling.

I check LoadBody's return value and, on failure, call ReportLoadFailed with the template's file name so the message names it. Then I truncate m_body with SetLength(0), so nothing partial survives. The record stays new and unsaved either way.

The test adds a row with a stored template whose file is deleted. It expects a message box mentioning 'vorlage-fehlt.rtf', an empty body, an id of 0, and the editor page. No box should appear for the other rows.